The keyboard test that checks Enter and Escape during a running search counts on the run letting events through after the first and third texts. It queues the key presses up front and expects exactly three rows at the end. This breaks whenever the run changes how often it yields to the event loop. The test should hold no matter where events run. It should still confirm that Enter starts no second search, that Escape stops the run with "Vorgang abgebrochen.", and that the start button comes back.

Right now the test queues a lambda on qApp that presses Return and then Escape in Edit1, starts the search with Enter, and asserts rowCount() equals 3. That number is only right because of when the run yields: after file 1 and 3, as the prepareSearch comment says. Every text holds one match, so each text read adds one row. If the yield points move, the keys land at another moment and the count changes, even though the behaviour is still correct.

I want to press the keys at the first moment events run while the search is clearly in progress. That means Button6 is visible and fewer than four rows exist, which leaves at least the last two texts unread. I record rowCount() at that moment. Afterwards the rows must lie between that count and one more, since only the text in hand may be finished. The rows must also stay below five, which rules out a second run that would have started over and read everything. whenEventsRun looks like a shared helper for this, and the SavingFaults and subcorpus tests probably move to the same approach. Its exact behaviour still needs a look: I assume it runs the action once, when the condition first holds in an event round.

One edge case is that events never run in that window. Then rowsAtKeys stays at -1, and I assert it is at least 0 with a clear message rather than letting later checks fail for a confusing reason. The dialog text and the visible Button3 stay as they are. The prepareSearch comment also changes, so it explains the five texts through the rows they produce instead of through yield points.